Our UTF-8/UTF-16 conversions never fail: every ill-formed piece quietly becomes U+FFFD. That suits display and logging, but not names that must map one to one between the host and the handheld, such as a file's name. If a name carries a lone surrogate or broken UTF-8, the converted name cannot be mapped back, and two different originals can collapse into the same result. Callers need a way to convert that refuses ill-formed input instead of replacing it, while the current forgiving conversions keep behaving exactly as they do now.

Today ToUtf8 walks the UTF-16 text, joins valid surrogate pairs and writes U+FFFD for any lone high or low surrogate. ToUtf16 decodes UTF-8 and writes one U+FFFD per maximal ill-formed subsequence. It replaces a bad lead byte, a lead byte outside the allowed ranges, and a sequence whose continuation bytes break off or fall outside the narrowed second-byte limits, such as the 0x8F cap after 0xF4. Neither function tells the caller that it replaced anything, so a caller cannot tell a real U+FFFD in the input from one we made up.

I don't want to write a second decoder just for the strict case. The validation rules are subtle, and two copies would drift apart. Instead I move the loops into helpers in the anonymous namespace, AppendAsUtf8 and AppendAsUtf16. They append to an output string and return false if they emitted any replacement. The lenient ToUtf8 and ToUtf16 become thin wrappers that ignore the flag, so their output stays the same. The new ToUtf8Strict and ToUtf16Strict return std::nullopt when the flag is false. The flag is set only at the points where we substitute a character, not by looking for U+FFFD in the output. That matters because a U+FFFD that was really in the input must still pass strict conversion. The helpers reserve out.size() + text.size() so that appending to existing content makes sense.

The header needs the new declarations, <optional>, and a comment on when to use the strict form. Some other code carries its own private lenient ToUtf8, for example the GDI driver-module lookup. That copy can probably go in favour of the shared header, but each caller should be checked to see whether it wants the lenient or the strict form.

Tests should pin down several cases. Strict conversion must round-trip well-formed text with non-ASCII and astral characters in both directions. A real encoded U+FFFD must be accepted. The strict UTF-16-to-UTF-8 direction must reject a trailing lone high surrogate and a leading lone low surrogate. The strict UTF-8-to-UTF-16 direction must reject a stray continuation byte, a truncated sequence at the end, an overlong form, an encoded surrogate, a value above U+10FFFF, and the byte 0xFF.